Setting the vertex format decodes it from scratch on every call just to check that it is valid. Then the first draw after the change decodes the same format a second time to fill the device's cached layout. Applications often set the same format before every draw, so this is repeated work on a hot path. A format should be decoded once and that result reused by both the validity check and later draws. Validation results and draw behaviour must stay exactly as they are.

Today `SetFVF` calls `DecodeVertexFormat` directly and discards everything except `.valid`. The draw paths, `CheckedBufferDraw` and `DrawPrimitiveUP`, go through `CurrentLayout()`. That function keeps one decoded `layout_` keyed on `layoutFormat_`, with a `layoutKnown_` flag for the empty start, and decodes again only when `states_.fvf` differs from the cached key. So the decode done in `SetFVF` is wasted: the cache never sees it, and the next draw pays for the same format again.

The cache logic is already generic except that it reads `states_.fvf` itself. I'll turn it into `LayoutOf(format)`, which takes the format as an argument. Then `SetFVF` can validate through it, and the draws pass `states_.fvf`. A second cache just for validation, or a `valid` flag stored next to the fvf, would duplicate the same single-entry logic. Keeping one entry is enough, since draws mostly repeat the last format. The header comment on the declaration needs to change to match.

Edge cases:
- An invalid format passed to `SetFVF` now replaces the cached entry, even though `states_.fvf` stays at the old value. The next draw sees a key mismatch and decodes the old format again. That is correct, it just costs one decode.
- `LayoutOf` returns a reference to `layout_`, which the next call overwrites. Both draw sites copy it into a `VertexLayout`, and `SetFVF` reads it immediately, so that holds.

A test should pin down the following sequence:
- Set a valid format and draw.
- Try an invalid format and expect `kInvalidCall`.
- Draw again, and confirm the draw still uses the earlier valid layout and is not rejected because the invalid decode is sitting in the cache.